Several test files each keep their own private copy of small byte helpers: hex decoding, reading a whole file, packing a 32-bit field, and taking a stream's body. The copies have already drifted. Some skip blanks and line breaks in hex, and others do not. The vertex conversion tests should decode hex the same way as the rest of the suite. They should still treat the oracle's "-" as an empty stream. Behaviour must not diverge again as new tests are added.

In this file `FromHex` returns an empty string for "-" and otherwise pushes one byte per pair of hex digits. It does not skip anything, so a blank or newline inside the text would end up being parsed as a digit pair. The metastream test header's copy skips '\n' and ' ' between pairs. The mesh test's copy skips nothing. I am moving `FromHex`, `ReadFile`, `U32` and string/float `Hex` overloads into `testsupport`, next to the existing `Hex(const unsigned char*, size_t)`. `Body` and `MemberNames` go into the metatest header, and each test file pulls them in with using-declarations instead of redefining them.

The shared `FromHex` has no notion of "-". That convention belongs to the oracle's case file, so I don't want it in the general helper. Here I'm adding a small `StreamBytes` wrapper that maps "-" to empty and otherwise defers to `testsupport::FromHex`. I use it at every former `FromHex` call site: the three fields of `OracleCase` and the vertex and expected strings in `AttributesReadAsFloats`. An odd trailing digit is still dropped, as before. The existing tests are enough to pin this down: the oracle cases must load the same bytes, and `ASSERT_EQ(bytes.size(), count * stride)` guards the vertex data. Since all the tests likely link into one binary, I'm also renaming some file-local globals elsewhere (`gTlsfMessages`, `StackLevel`) to avoid clashes.